Modal dialogs in the widgets are stubbed in scattered ways. FolderPathEdit carries its own replaceable folder picker that tests set per instance, and the settings window has its own bundle of service callbacks for things like the colour picker. A widget created deep inside a form cannot have its picker replaced from outside, so form-level tests would open real modal dialogs. Dialogs should be replaceable in one place that every widget and form uses, so that tests can answer any picker without a real dialog. FolderPathEdit's behaviour must stay as it is: browse starts at the current path, and cancelling leaves the path unchanged.

At the moment FolderPathEdit stores a FolderChooser std::function, which defaults to AskForFolder, a thin wrapper around QFileDialog::getExistingDirectory. It exposes setFolderChooser so that a test can install a lambda. browse() calls chooser_(this, path()) and calls setPath only when the result is non-empty. This works for one widget tested alone, but the hook belongs to each instance, and a form that builds its own FolderPathEdit gives callers no way to reach it. The settings form has a separate seam of its own, WindowServices with ChooseColour, and that seam is being moved out with the tray logic. I want one process-wide dialog provider: a Dialogs interface with a virtual ChooseFolder, accessed through CurrentDialogs(), which a test can swap with SetDialogsForTesting.

In FolderPathEdit, browse() then asks CurrentDialogs().ChooseFolder(this, path()). The header loses the FolderChooser alias, the setter, the chooser_ member and the functional include, and the source no longer needs QFileDialog or AskForFolder. The empty-means-cancelled rule stays in browse(), so the default dialog implementation only has to return what Qt returns. Any other callers of setFolderChooser still need a look, because they will stop compiling.

In the widget test, I replace the lambda with a local struct derived from Dialogs that records each start folder and returns a settable answer. I bind references named starts and answer to its members, so the rest of the test body stays as it is. It should still check that each browse starts at the current path, that the choice becomes the path, and that pathChanged fires once. The override lives on the stack, so the test must call SetDialogsForTesting(nullptr) before it returns; otherwise later tests would use a dangling pointer. That means I must not use ASSERT_ before the reset. The CheckListBox test and include also come out of this file, since the widget is probably being dropped, and I still need to confirm that nothing else uses it.